The application's UI is in Russian, but Qt's own texts and locale-driven widgets are not. Standard message box buttons, the file dialog and its file-type filters, and calendar and month names all appear in the system default language. They should follow the program's language so the interface is consistent for Russian-speaking users.

Today the ZelApplication constructor only sets a base "Sans Serif" font at point size 8. Nothing sets the default QLocale, and no Qt translator is installed. Anything Qt renders itself therefore follows the system locale rather than the program's language. That includes QMessageBox standard buttons, QFileDialog labels, QCalendarWidget month and day names, and date formatting. On a workstation with an English or other system locale, Russian dialogs end up with foreign buttons and dates.

I fix this once at startup so every widget created afterwards picks it up. First I call QLocale::setDefault with the locale the program considers its own, which covers calendars, month names and the file dialog. For the standard buttons I use a helper from the message box module so that translation stays in one place. File-type descriptions get a small custom QTranslator parented to the application. I do this rather than shipping full Qt .qm files, which would probably need deployment changes.

Order matters: all of this must run before any widget is constructed. The three new ui headers and their implementations still need to be added to the build. A test should check that QLocale() returns the workstation locale and that a QMessageBox's Ok button text is Russian after the application is constructed.